The piece hasher's add() takes a file offset that nobody uses: the only caller passes 0, since each piece sits in its own file. The hasher also tracks whether its thread is asleep, only to skip a wake-up. I want add() to take just the file and length, hashing from the file's start, with less thread state to keep straight.

Today add() queues a Stretch that holds file, offset and length. hash() reads at stretch.offset + done. addContiguous always stores 0 as the offset, and the one add() caller I know of passes 0 too. So I'll drop offset from both add() and Stretch and have hash() read at done. Other callers of add() still need a look, but any with a nonzero offset would be surprising. The header comment should say "the first length bytes of file".

hasherAsleep_ is set around the wait in run(), so add() can skip notify_one() when the hasher is working. That skip buys little. A notify with no waiter does nothing, and the wait's predicate (worthWaking, noMore_, abandoned_) is checked again anyway. A hasher that is still working loops back, finds waiting_ non-empty and never waits. So add() can notify whenever worthWaking() holds, and the flag goes from the class and from run(). Tests should check that a piece added by file and length hashes from byte zero, and that a sleeping hasher wakes once enough bytes are waiting.